The PHP form of a backup is assembled from mysql_query fragments spread across the dump-file and dump-writer code. Every page-level piece should come from one place: the connect line, the create/select-database lines, each statement's query line, and the closing lines. Then the page's text can be reviewed and changed in one spot.

Today this file holds an anonymous-namespace helper, appendPhpQuoted, that backslash-escapes backslashes and single quotes. It also holds the literal head and tail of a mysql_query(...) or die(...) line, plus a public phpQuoted declared in the dump header. DumpWriter builds the mysql_connect line and the create/select-database lines inline from phpQuoted, and the mysql_close/echo/?> footer inline from plain literals. The PHP page's text is therefore scattered, and the quoting rule lives beside file I/O.

I'll move the quoting and the per-line builders into a dedicated PHP-form unit that the dump header includes. This file then drops its PHP helpers entirely. writeStatement's PHP branch probably needs to call the shared statement-line builder instead of the local constants; I still need to check that. A test should pin the escaping of backslashes and quotes in host, user, password, database names and statements. It should also check that the emitted connect, database, statement and footer lines stay byte-identical with LF and CRLF eol.